When a file is appended to rather than replaced, nothing records which file was written and how it looked beforehand. Code working on the result has no way to name it later, or to tell it apart from a different file that has since taken the same device and inode. That file needs a reliable description: its final absolute name, device, inode, old size, and a check of the bytes ending it.

FileReplacement already knows the way it writes, and in the at_end case it keeps the old size in kept_size_ and the resolved name in final_target_, with target_fd_ open on the old file. What is missing is a way to hand that out. I will add an appended() accessor that returns a plain record with the name, device, inode, size and a check. It returns an empty record when the way is not at_end or when fstat on target_fd_ fails. fstat on the held descriptor gives the identity of the file actually being appended to, not whatever the name points at now. Device and inode alone can be reused after a delete, so I add a check of the last bytes before kept_size_. A whole-file hash would cost too much on large files. Up to 4096 bytes read with pread leaves the descriptor's offset untouched, and FNV-1a over them is enough to tell files apart.

For edge cases, a size of zero gives an empty buffer and the FNV basis value. A failed read or an end of file before all the bytes are read returns nullopt, with EINTR retried and a short read continued. appended() turns a failed check into 0. I make check_of_bytes_before a free function so that a later caller can recompute it from its own descriptor and compare. Tests should cover files smaller and larger than 4096 bytes, the empty file, and an empty record when the way is not at_end.